Undoing and redoing an annotation on the section picture currently works by keeping before-and-after pixel copies of every patch an annotation touched, and painting them back. That costs memory per stroke and ties undo to a raster. The section picture should instead be kept as a record of its drawing operations, so that an annotation can simply be hidden on undo and shown again on redo, with the section view displaying that record. The production recording canvas this needs must not clash with the test helper canvas of the same name, and existing rendering tests must keep passing.

Today the document holds a plain Canvas pointer for the section bitmap, and AnnotationEdit stores a list of patches, each with a before and an after Picture. Apply draws the afters and revert draws the befores in reverse order. bytes() has to count every pixel of both pictures. I want the section drawn onto a recording canvas in namespace trassel, backed by a drawing record, where each annotation's operations carry a group. Undo then sets that group hidden, redo unhides it, and an edit whose group has no operations is empty. The document will hold a RecordingCanvas pointer and the section view will take the record rather than a canvas.

The snag is naming. The tests already have a helper called RecordingCanvas in trassel::testing, from "recording_canvas.h", which captures operations by Kind so tests can assert on lines, polygons and texts. This boreholes test does both using namespace trassel and a using-declaration of trassel::testing::RecordingCanvas at global scope. Once trassel::RecordingCanvas exists, unqualified use of the name probably becomes ambiguous, and even where lookup resolves it, such as inside the section renderer test's namespace, two different classes with one name invite confusion.

I could qualify every use as testing::RecordingCanvas, but that is noisy and fragile. Renaming the production class would be worse, since "recording" is exactly what it does. So I rename the test helper to ProbeCanvas, and its header to "probe_canvas.h". The interface stays the same: the constructor with width and height, of(), Kind::Line, and the op fields points, pen and text. That keeps this file to a rename of the include, the using-declaration, the three canvas constructions and the Kind references. The helper's own source and the test build list also need renaming, and that still needs a look, as do any other tests that include the old header.

The tests here should not change in meaning. PlotSkv must still produce two lines for the worked example, starting at {285, 55}, with a pen width of 5. Half-to-even depth rounding and the errors for bad pickets must also be unchanged. If they pass untouched apart from the name, the rename has not altered behaviour.